Running the command-line cutter with just a picture fails today: it wants an output folder and a row/column or piece count, and refuses with "say how to cut". It should instead behave like dropping a picture on the game window. It should cut a puzzle of about 96 pieces into the player's own library, named after the picture with the first free number. That makes the quick case a one-word command.

Right now check_counts rejects a call with no --rows/--cols and no --pieces. The rule for naming and placing an own puzzle is new_own_folder, which lives privately in the drop code and reads the globals gown and gnew. It refuses when gown is empty (HOME not set), makes the folder, and asks fresh_puzzle_name for the picture's safe name, checked against both the game's jigsaws folder and the own library. I want the cutter to use exactly that rule, not a second copy. So I'll move it into the cutter's puzzle-places code as new_puzzle_name(library, picture, others, error), and the drop code will call it. The "every number is taken" message will name the library, and make_folder's failure will add strerror so a refusal says why.

With no counts, check_counts fills in kDefaultPieces instead of failing. Mixed or half-given counts are still errors. The cutter has to find the library the way the game does: $XDG_DATA_HOME/kovrune/jigsaws/, otherwise $HOME/.local/share/kovrune/jigsaws/. How it learns the game's data folder for the name check still needs a look. The usage text must show that OUT-FOLDER and the counts are optional. The test runs both environments twice. It expects 0001picture and then 0002picture, and rows × cols from pieces.txt between 80 and 110, since the grid only approximates 96.